In the reports window, the "products of a category" list that opens on double-clicking a category is a dead end. Double-clicking a product there should open that product's price history, as the other reports do, so users can follow a spending category down to individual prices.

Today FrameProdutosCategoria only takes a parent, a title and a vector of LinhaProduto. It fills a report grid and throws the data away, so it has nothing to act on when a row is double-clicked. It also has no database handle with which to open a FrameHistoricoPrecos. So the frame has to keep the product list and a BancoDados pointer. OnCategoriaDuploClique then has to pass the banco in. The grid can be sorted, so the click has to go through TabelaRelatorio::ChaveDaLinha back to the original index, not use the visible row directly. Out-of-range or negative keys must be ignored. I'll put opening the history from a product key in a free function. The key is either a GTIN (optionally with an "@" store) or a normalised description. The history opens as a child of the main window, not of this frame, as the reports do.

The existing test already finds the products frame and checks its grid column. I'll extend it. It should double-click cell (0,0) and assert that exactly one FrameHistoricoPrecos is open. This pins that the click reaches the history window.